The stored screen token has three loose ends. A kill between writing a new token and putting it in place leaves a temporary file beside it, holding a whole token, that never goes away. Reading the token takes whatever sits at its path, whatever its size or kind: a 3 MiB file, a folder. And the shared command tests build paths with "/", which does not fit a backend that joins with backslashes. I want leftovers of a cut write cleaned up, and nothing else in the folder touched. I want reads limited to regular files of bounded size, and path joining that fits the platform.

Today the private write puts the new content in a temporary file next to the target and then moves it into place. If the process dies in between, that temporary file stays. Judging by the names I am testing against, it is named after the target with a ".nuevo-" suffix and something after it, and nothing ever removes it. Reading the token probably loads the whole file without checking what it is: the shared contract currently expects a 3 MiB token to be read back in full. The shared fixture also builds the data folder and the token path by concatenating "/", which is wrong for a backend whose native separator is the backslash.

For leftovers, I want one removal routine that runs on start and also at the start of every private write, so either path clears them. The match has to be tight: the target's name followed by ".nuevo-" and anything, including nothing after the dash. A bare ".nuevo" with no dash, a ".viejo-1234", or a ".nuevo-" file belonging to another target such as "autoarranque.ok" must survive with its content. The test loops over both ways of triggering cleanup. It plants the same leftovers and bystanders each time, and it ends by checking that the real write still produced "t".

For reading, I prefer a read that takes a size cap and refuses anything that is not a regular file over a check bolted onto the command. That way the token command simply passes its limit. The bound is inclusive: exactly 4096 bytes reads, and 4097 does not. An empty file gives an empty vector, not "nothing". A folder, a too-large file and a missing path all give no value. At the command level the contract pins 64 KiB as readable, one byte more and 3 MiB as null, and a folder at the token's path as null. Saving must refuse a token that could not be read back. It returns the too-large text and leaves the old file and the old token intact, while a 32 KiB token still round-trips.

For joining, a helper that adds a backslash only when the folder does not already end in a separator. A drive root "C:\" must yield "C:\pantalla.token", not a doubled slash. A folder ending in "/" must keep its forward slash and get no backslash added. An ordinary AppData path gets one backslash. The contract fixture then uses this helper for both the data folder and the token file, so the shared tests stop assuming "/".

The Linux side gets its own coverage of the same rules: links and pipes at the token path read as null without blocking, and a later save replaces them with a regular file. Those tests live with the Linux command tests, and the exact leftover names there differ, so the pattern matching is per backend.